The module-class unit tests carry a fake host that does more than the other tests need. It records every main-window icon key it is asked for, counts how many attachment stores get created, and hands out a stub store that recognises one media id. All of that exists only for a single test about the attachment icon following the record in focus. That test pins internal details: how many attachment objects are made and the exact sequence of icon keys. The host should go back to a plain, stateless fake, and this behaviour should stop being checked at this level.

Today `TestHost` has a `MainWindowIcon` that appends each key to a mutable `iconsAsked` list. Its `CreateAttachmentStore` bumps a mutable `storesCreated` counter and returns a local `Store` whose `HasMedia` answers true only for "MEDIA1". The one consumer is `AttachmentIconFollowsTheRecordInFocus`. That test shows a `CLSKV_TARSELLO` with a `RefusingForm` and calls `ImpostaIconaAllegati` with no id, then with "MEDIA1", then with "MEDIA2". It expects no store after the first call and exactly one after the others. It also expects the icon keys "KProgramma", "KProgrammaMM", "KProgramma".

That test checks how the module caches its attachment object and which resource names it asks for. It says little about what a clerk actually sees. It is also the only reason the host holds mutable state. I don't want the shared fixture shaped around one implementation detail, so I'm dropping the test and returning the host to a stub.

The alternative would be to keep the counters and loosen the assertions, for example checking only that the last key ends with "MM" when media exist. That still leaves the fake attachment store and the mutable fields living in a fixture that other tests in the file use. A plain host is easier to reason about. If the attachment icon needs coverage, it probably belongs in a test that drives the real form against real data, and whether such a test exists still needs a look.

After the change, `MainWindowIcon` returns an empty `QIcon` without recording anything, and `CreateAttachmentStore` returns nullptr. That means any remaining test that reaches attachment code gets no store at all. I need to check that `ImpostaIconaAllegati` and any other path in `CLSKV_TARSELLO` reached by the surviving tests tolerate a null store rather than dereferencing it. The `NoLayouts` holder and the other host methods stay as they are. The remaining tests need no assertion changes. They should simply still pass with the simpler host, and that is what I'll confirm.